The local test HTTP server cannot show tests what a client actually sent, and it cannot serve a playlist, plain or gzip-compressed, or answer with redirects. Tests need these to check header fields, playlist fetching with compressed bodies, and following redirect chains.

Today LocalServer answers a fixed set of paths: the agent-checked sound, /page.htm, the hanging /hang path, and 404 for anything else. It keeps no record of incoming requests, so a test cannot assert which header lines the probe sent. For example, it cannot confirm that Origin, Cookie and Referer fields from a channel row arrive intact, or that CR/LF smuggled inside a value never becomes a separate line. I'll store each request's head, cut at the blank line, under the existing mutex_. Requests() returns a copy, which avoids racing the handler threads.

For playlists, SetPlaylist takes the text and an optional pre-compressed body. That keeps the server from doing compression itself. A path ending in ".gz" is sent raw with a gzip Content-Encoding header. The handler copies both strings under the lock. /moved/N/rest redirects by 302 to N-1, and /moved/0 goes to the rest of the path, or to "/" if there is none. Tests should pin down the header lines and that nothing injected appears.